The names of the two token answers, "directory.php" and "versioncheck.php", are spelled out separately in the launcher, the publisher's check, its file tree, its release store and its file-name rules. I want one shared definition, so that the launcher and publisher cannot drift apart on which file the manifest entry refers to.

In this file, runCheck looks up the version answer in the fetched manifest with manifest.find("versioncheck.php"). It then compares that signed entry against the version answer it downloaded. The launcher keeps its own kVersionAnswerName constant in its signed-content code. The file tree, the release store and the name checks each compare against both literals too. Nothing ties these copies together, so a rename in one place would quietly break verification or let a token answer be treated as an ordinary file. The shared protocol header already holds kManifestName and the record names, so I'll put the two token answer names there beside them. I'd rather do that than promote the launcher's private constant, because both sides should take the name from the protocol layer.

Here that means including protocol/kept_names.h and passing protocol::kVersionAnswerName to manifest.find. I'm also moving the core/utc_text.h include up so the includes stay in order. The string value itself does not change, so behaviour should be identical. The other sites need the same swap. The launcher's refuse overloads are being reordered and its old-record handling folded into a helper at the same time. A test should check that the check command still finds the manifest's version entry, and that both token answers are still skipped as strays and refused as upload names.